The round and the air raid are two ways to play, but the app juggles them as special cases scattered through its loop, drawing and input. What should hold: only one plays at a time. F8 starts a raid and F9 a round, but neither breaks into a raid or a round already under way. F10 abandons a raid and keeps nothing. A raid that ends enters the best raids, and its panel hides the sight. Starting either way clears the other's leftover panel, so the two never end up showing at once or fighting over the screen.

Today the app owns everything for both ways of playing: the round screen, the score table, the raid table, the raid number, when the raid was lost and its place. Each piece of the loop asks which one is live. drawHud returns early into drawRaid whenever raidMode has a raid. hudText and drawBetweenRounds branch the same way. The hit check sends a shot line to raidMode->shoot when the raid runs and to the airspace otherwise. Every new interaction between the two means another branch in several places, so it is easy for one path to forget to clear the other's state.

I am turning each way of playing into a mode that owns its own screen and table. RoundMode takes the airspace, the fire unit and the score table path. RaidMode now also takes the fire unit and the raid table path, and loads its table itself. The app asks the mode that holds the screen for its HUD text and lets it draw over the HUD. I prefer this to adding more raidMode checks to the existing branches. The turn-taking rule can then live in one place: the start of either mode ends the other's panel. getRoundScreen and getScoreTable stay on the app but forward to roundMode, so the existing tests keep working.

The edge cases are about who may start when. While a raid runs, F9 must not start a round and a second F8 must not restart the raid. After a step the airspace stays inactive and getRaid still returns the same object. F10 during a raid drops it entirely: getRaid becomes null and the round screen's start hint comes back. The other way round, F8 during a round has to wait for that round to end, so the airspace stays active and no raid appears. A raid that runs to loss keeps its Raid object alive so its panel can show, and while that panel holds the screen the sight is hidden.

Other things have to move along with this. The constructor initialiser list loses the raid and score fields. The includes for FlightRules, RaidPanel and the contacts headers go. The header forward-declares GameMode and includes RoundMode. The test file needs RaidMode.h, because it reads isRunning, getRaid and the raid table through the app's RaidMode rather than the app.

The test walks through the whole sequence in one run. It sets the raid number to 7 and checks that the raid starts from that value. It checks that F9 and a repeated F8 leave the running raid untouched, that F10 clears it and restores the start hint, and that F8 is held off during a round. Then it leaves a raid alone for 600000 ms and checks that it is lost, that it adds exactly one table entry with the raid's points, and that the sight is hidden. Finally, F9 over that panel must start a round, clear the raid and show the sight again.